The differential tests compare our input box against a Qt line edit whose selection can be dragged. We want to cover a plain click inside an existing selection, for example clicking twice within a selected span of "sin(x) + cos(yy)*12.5". Qt's draggable line edit handles that click differently from ours. On a press without a drag, it drops the selection and keeps the old caret. Ours puts the caret where the button went up, as Qt does when it has nothing to drag. The comparison has to cope with this deliberate difference instead of failing or skipping such sequences.

Right now LinePair always compares against a QLineEdit with dragging enabled, because ours lets the selection be dragged. For a Click inside a selection, that reference runs its "maybe start a drag" path. When no drag follows, it clears the selection and leaves the caret where it was. Ours moves the caret to the release point. A click-inside-selection row would therefore report a mismatch that is really a design choice, one the README lists alongside the right-to-left and redo cases that comparable() already excludes.

I could simply mark every step that starts inside a selection as not comparable. That would throw away coverage of clicks, which behave identically when the reference cannot drag. Instead I'll switch the reference per step in a beforeStep hook: setDragEnabled only when the step kind is Drag. Clicks then go to a plain line edit that places the caret like ours does, and real drags still go to a draggable one.

One case remains. A Drag step that begins in the selection might not actually start a drag, so Qt ends up with no selected text and the caret unchanged. To catch it, I record in beforeStep whether the step is a drag from a selection, along with the caret position. In comparable() I treat "was a drag from selection, now no selection, caret unchanged" as the end of comparison, joined to the existing conditions. The new test row should click twice inside a selection, at positions 5 then 4 with the selection 2..8, so that both a click in the selection and a click afterwards are compared. The drag-select row still covers the draggable path.